When a dictionary file is damaged, a keyword search from the main window reports "クエリーの書式にエラーが発生しました", as if the user's pattern were malformed. The message should name the dictionary that failed and say why. The heading grid window should also tell the user when a dictionary cannot be read to the end, instead of staying silent.

In SearchKeyword every sqlite::Error is caught and reported as a pattern-format error, whatever its cause. A corrupt or unreadable dictionary therefore points the user at their query when the fault is the file. The condition-search dialog already builds a better message from describeFailure, but it does not name the dictionary. I want one shared wording, with the failing slot's mark and name, placed on the index list so the dialog and the main window both use it. In the main window I check e.kind(). Only BadPattern keeps the old text; every other kind gets list.failureText(e). When no failed slot is known, the text falls back to the generic prefix plus the reason.

The heading grid now reports read failures through a message handler. connectSearchWindows has to wire it to m_prompter.inform, just as it already does for the help handler.

Tests should cover these cases. A search over two dictionaries, where the second has a damaged keyword index page, must name "②破損". The bad-pattern case must keep its old text. A grid over a dictionary whose entry table's last page is overwritten must report exactly once and keep the rows already read.